In archive naming mode, a fetch that returns a picture the archive already holds still raises the new-image alert. This happens, for example, when a new run asks without If-Modified-Since and gets the same picture back. The line correctly reports a repeat, but the alert is false, and the step is not paced the way a not-modified reply is. A picture already in the archive should count as a repeat from the start: no alert, the usual repeat line, and the same pause as any other repeat.

Today `FetchJob::requestEnded` treats only a not-modified failure as a repeat. It shows the repeat line at once, or, when paced, keeps it pending and pauses with `Step::PauseAfterRepeat` for 3 seconds. A full reply goes to `judge`. There `judgeReply` always sets the outcome to `Stored` in this mode, so `newImageAlert` can fire. Only later does `storeJudgedPicture` notice `store.repeat` and turn the result into `NotModified`. By then the alert has already gone out and the step has taken the store path, not the repeat pause.

The cause is that the archive is consulted too late. I want `judgeReply` to look for an identical numbered archive copy before it declares the picture stored. If it finds one, it should clear `newImage` and the image data and return a not-modified outcome that names the held file. In `judge` I then handle that outcome before the alert check. I record the reply's Last-Modified on the entry so the next round asks whether the picture changed. I build the line with `lineAfterStore`, which should probably give the "the same picture as …" text. The pause code now sits in the 304 branch, so I move it into one helper that both paths call. I keep the repeat check at store time, because a copy can still arrive while this fetch waits. That path should update LastModified through the same `noteRepeat`.

The archive lookup needs care. Numbered names are taken in order, so the scan can stop at the first missing one. The test should repeat a fetch of the same picture and pin down four things: the alert count stays the same, the outcome is not-modified, no new file appears, and the display shows exactly one repeat line.